Usage mistakes in vardane-cli are hard to read today. Each one is followed by the whole help text, which pushes the actual complaint off the screen. A missing output folder is reported only on standard output, so a shell user reading standard error sees nothing. When a sharded array job is given an input list that is entirely empty, every task quietly exits with success. An input named twice and a damaged report line go unmentioned. The tool should instead give one clear line and a pointer to --help, fail an empty list however the run is split, and say on standard error when it drops repeats or skips report lines.

Right now `usage_error` writes "vardane-cli: " and the message, then all of `usage_text()`, and returns `kUsageStatus`. The help keeps growing: it now covers --polar-grid, a longer --skip-existing paragraph and the note about joining short options. In a terminal the one line that matters scrolls away under it. I'll follow the common convention instead: the message line, then "Try 'vardane-cli --help' for more information." Anyone who wants the full text can ask for it.

The missing output folder has the opposite problem. It prints `run_msg::kOutputFolderMissing` to standard output and returns `kUsageStatus` directly, so nothing reaches standard error. I'll keep the standard output line, because that is the log line the window shows. After it I'll go through `usage_error` with the same message, so a shell user gets it on standard error with the hint. The exit status stays the same.

The empty-input logic is the real bug. Today, when `files` and `missing` are both empty, any run with `shardCount > 1` prints an empty summary and returns 0. So an array job fed an empty or wrong `--files-from` list "succeeds" in every task. Only an unsplit run reaches the "no input in" error. The current code can't tell "my shard is empty" apart from "the whole list is empty", because `batch_inputs` hands back only this shard's expansion.

So `batch_inputs` has to return more: the shard's `input_expansion` in `inputs`, a `wholeBatchEmpty` flag computed before sharding, and the `repeats` it dropped. I'd rather decide this once in `batch_inputs` than re-read the list in `run_cli` to count it. The list may be standard input, which can only be read once.

The new rule is this. If the whole batch is empty and no inputs were given on the command line, it is a usage error, sharded or not. If the batch has inputs but this shard got none, it is done at once with an empty summary and status 0, because an array job may have more tasks than inputs.

Each repeat found during expansion gets a line on standard error saying the path is the same as an earlier one and is converted once, using `repeat.path` and `repeat.first`. The deduplication itself belongs to `batch_inputs`, and that code still needs a look when I change its return type.

The other call sites then follow. The accesses through `inputs->` become a plain reference, `inputs.files` and `inputs.missing`, in `drop_finished`, the missing-file loop, the failure count and the tally. `read_report` now takes a warnings stream. I'll pass `std::cerr`, so that a line cut short by a crash is named with its file and line number rather than passed over in silence.

Tests should pin down several things:
- A usage error prints exactly two lines, ending with the hint, and never the full help.
- A missing output folder returns 2 and writes to both streams.
- An empty `--files-from` list fails with "no input in …" both with and without `--shard`.
- A shard left empty by a non-empty list exits 0 with an empty summary.
- A duplicated input is converted once, with its warning on standard error.
- A report with a truncated line still resumes, and warns about that line.